The password-storm row of the blocking-work test is too weak. It opens 48 connections and sends one password proof on each. On a machine where a proof is verified quickly, that much work may finish in well under the time the second client is allowed to wait for its answer. The row then passes even if the server checks all proofs on one thread. The storm should be big enough to take seconds of one-thread work even with fast argon2id. It should also check that each connection gets its several answers back in the order it sent the requests, and that every proof is audited.

Right now the PasswordStorm case builds kStormProofs (48) RawPeer connections. Each one connects and sends a user search, and then each gets a single proof for "muster" queued. The second client's one-label print must answer within kAnswerMs (2000). Afterwards each peer reads one answer with a 60000 ms wait, and the test counts results equal to 1 and compares the count to kStormProofs. The audit must hold kStormProofs + 1 "UserViaPasswort" rows with "1 Zeilen", the extra one being the factory's login.

The problem is scale. If argon2id verifies in about 15 ms, 48 proofs are well under a second of serial work. That fits inside the 2000 ms answer window, so a server that handled proofs on the same thread as everything else could still pass. The storm has to be large enough that doing it serially clearly breaks the window. I want 200 proofs, which is several seconds at 15 ms each.

I could simply raise the peer count to 200, but that means 200 hand-made sockets and searches, which is heavy setup. A better split is 50 peers with 4 proofs each, stored as two constants, kStormPeers and kProofsEach, in place of kStormProofs. Several proofs on one connection also test something new. Requests on one connection are answered one after another and in order, while different connections run in parallel. So I queue the proofs round by round across all peers, not peer by peer. That way every connection has work pending at once. The comment at the top of the file should name the 200 proofs, and the constants need a comment on why the storm is this size.

For checking, each peer reads kProofsEach answers. Ids on a connection probably run connect = 1, search = 2, then proofs 3, 4 and so on, assuming that is how RawPeer numbers its frames. I compare each answer's Wire::Id to 3 + round, which pins down per-connection order. The wait per answer goes up to 120000 ms, since the total serial work is larger and the sanitizer build on a busy machine can be slow. The found count must equal kStormPeers * kProofsEach. The audit must equal that number plus one for the factory's login.

Edge cases: an error answer has to fail with its reply text, as it does now. An answer that arrives out of order should fail on the id comparison, not slip through the count. The 50 ms qWait after queuing stays as it is, so the proofs are on their way before the second client asks. Nothing in the other rows has to change.